The frog picture checks are split across two tests, one for the seven eating frames and one for the three talking frames. Both check the same picture assets loaded the same way, and the other suites are folding closely related checks into one test. This suite should do the same: one test covering both sets, with a name that still says what each set has to show.

Today `EatingFrames` loads f1 to f7 through `loadSet("f", 1, 7)`. It checks that they are the same size, on white, and that each moves on from the one before. It also checks the tongue and the dark-red mouth, including that the mouth sits on the letter's side in f2. A separate `TalkingFrames` test then loads talk0 to talk2 and checks that the frog, turned right, opens its mouth wider and wider. These are two halves of one question, whether the frog artwork is right, so I'll merge them into a single `Frames` test. That matches how the message box, BMP, QOI and single-instance suites are being consolidated.

I'll drop the closing brace and the second `TEST` line, and keep the talking checks word for word. A comment in their place keeps the old test name's meaning. The new name has to carry both halves: seven eating frames on white that move on and fetch the letter, and three talking frames opening wider and wider. Neither body declares anything the other also declares, since the eating part uses `f` and the talking part uses `t`, so the merged body compiles without renaming anything. The per-frame `SCOPED_TRACE` labels, "f…" and "talk…", still tell the two sets apart in failure output. One thing is lost: if an eating check hits an ASSERT, the talking checks after it no longer run. That is acceptable for picture checks this small.